Automatic display windowing for 8- and 16-bit integer NIfTI volumes currently collects the sampled voxels and sorts them to find the 0.5th and 99.5th percentiles. For these small integer types, that sort is wasted work on every conversion. I want those volumes windowed faster. The resulting greys must be exactly what they are today, for rising and falling rescales and with outliers present. An integer image and the same values stored as floats should still convert to identical voxels. Explicit windows and all other sample types should behave as before.

When the image carries no window, `ToViewerVolume` calls `AutoWindow<T>` on the raw samples with the image's `Scaling`. That routine probably takes every step-th voxel so that at most `kMaxPercentileSamples` are used. It then rescales and sorts them, and interpolates the 0.005 and 0.995 percentiles. If the high end does not come out above the low end, it falls back to the sample range. Sorting is general, but for `uint8`/`int8` and `int16`/`uint16` there are only 256 or 65536 distinct raw values. A count per raw value gives the same order statistics without any comparison sort.

The key fact is that the rescale `slope*x + inter` is monotonic. So the k-th smallest rescaled sample is the rescale of the k-th smallest raw value when the rescale rises, and of the k-th largest when it falls. I count the same strided samples into a vector of `uint32` bins, indexed by raw value minus the type's minimum so signed types fit. I find the first and last occupied bins and decide the direction by comparing the rescaled extremes. A zero slope compares equal and counts as rising, which is harmless because every value maps to the same number. A k-th lookup walks the bins in that direction until the running count passes k. It needs at most four walks over 65536 bins, which is cheap. To stay bit-identical with the sorted path, each looked-up value is narrowed to `float`, as the sorted samples are. The interpolation between neighbouring ranks then runs in double, with the same `p*(n-1)` rank, floor, and fractional weight.

Edge cases call for care. If no samples are taken, I defer to the old `AutoWindow<T>`. If rescaling either extreme is not finite, the map is no longer a clean monotonic function, and I also defer to the sorting path rather than guess. If the percentiles collapse, the fallback takes the min and max of the rescaled raw extremes. That should reproduce whatever `AutoWindow` does in the same case, and I still need to check that it agrees, including float versus double rounding of the bounds. The bins are `uint32`, which is enough only because the sample count is capped. I'm not extending this to 32-bit integers or floats: the bin count would be impractical for the former and meaningless for the latter.

The call site in `ToViewerVolume` has to choose between the two. An `if constexpr` on `std::is_integral_v<T> && sizeof(T) <= 2` keeps the counted path from being instantiated for wider types. An explicit `image.window` still takes precedence. The resample call is unchanged.

The test should pin down equivalence, not speed. It writes the same random values once as `int16` (up to 3000) and once as `uint8` (up to 255), and again as `float32`. It uses a nonzero intercept and both a positive and a negative slope, plus one bright outlier, and requires the converted voxel arrays to be identical. That covers signed offsets, the falling direction, the interpolation, and the float narrowing together.